The MMU translation tests have no coverage of Zicfiss shadow-stack pages. These are pages mapped writable but neither readable nor executable, with shadow stacks enabled through menvcfg.SSE. We need a test showing that such a page accepts shadow-stack loads and stores and plain loads. It should also show that plain stores, fetches and cache-block clean/invalidate operations fault with the right cause. Shadow-stack accesses to ordinary readable-writable pages, or to unmapped addresses, must report store/AMO faults. Without this, regressions in shadow-stack permission checks go unnoticed.

The existing translation tests use a fixture, page_tables_t and helpers such as translate and trap_cause, but nothing exercises the shadow-stack encoding. With Zicfiss, a leaf PTE with W set and R and X clear is a shadow-stack page once SSE is enabled. Shadow-stack accesses are flagged through xlate_flags_t.ss_access, and clean/invalidate through clean_inval. I want one self-contained test in its own anonymous namespace. It builds an rv64 ISA string with zicsr, zimop, zcmop and zicfiss and a three-level, 9-bit, 8-byte-PTE table at ROOT. It sets satp to mode 8 (Sv39), sets ENVCFG_SSE in menvcfg, asserts the bit stuck and switches to S-mode. Asserting the bit matters: if SSE is silently ignored, the later checks would test the wrong encoding.

The test should pin down these cases. A shadow-stack store or load to the W-only page at 0x9000 translates to 0x80030008. A plain load there also succeeds. A plain store raises cause 7, a store access fault rather than a page fault. A fetch raises cause 1, and a clean_inval access raises 7. A shadow-stack load to the ordinary R|W page at 0xa000 raises 7. A shadow-stack load to the unmapped 0xb008 raises 15, a store page fault. That last case is the subtle one: shadow-stack loads report store-class causes. If the translation code does not already follow these rules, it probably needs adjusting, and I will check that before relying on the test.